Restarting the relay today drops everything: every listener, the source and any half-read request lose their connection, and the counters start again from zero. What's wanted is a reload into a new program that keeps the table's sockets open and carries each connection's state across. A pending client should keep its timeout clock, and a player should keep its place in the stream. This matters so that upgrades stop cutting off listeners.

The connection table header now only declares ways to add, drop and look up records (drop_connection, connection_at, connection_count, table_capacity). Nothing writes a record out or reads one back. A reload that hands sockets through exec needs each record's fd, state, peer, accepted time, fill, header_end, position and started/retired flags in a byte image. I am adding a put/take pair for the table alongside the ones for the window, counters and metrics port, all built on handover.h. Times go out as ages at now_ms and come back as now_ms minus the age, so unsigned wrap works out and a pending connection's timeout keeps running. Only a PENDING record's buffer bytes are written; source and player records carry none between passes. RECORD_IMAGE_BYTES gives the size budget per record.

The reader must not trust the image. It has to refuse more records than the capacity, an unknown state, a listener anywhere but first, header_end beyond fill, bytes on a non-pending record, a position past stream_end or on a non-player, and flags that are not 0 or 1. On refusal it frees the buffers it allocated but leaves the sockets open, which is why forget_table is separate from closing. Watching is split out into watch_table so that the descriptors can be checked first, with is_our_socket confirming each fd is a TCP socket of the expected kind. Tests should round-trip a table and reject each out-of-bounds field.